The solver keeps one full NodeState for every node of the game tree, even though only decision nodes with actions use one. Most nodes are terminals, so this wastes memory on large trees. States should be kept only for decision nodes, and the memory estimate should match. Tests and inspection code still need to reach a given node's state by its node index.

Today states_ holds one NodeState per node, and the tables split_decision_ and terminal_pair_ are also sized per node. require_states checks that states_ matches the node count, and tests index states() directly by node number. Only decision nodes need any of this, about a third of a tree's nodes, so I will store states and the per-decision tables per state. A per-node uint32 table will map each node to its state slot, with a sentinel for nodes that have none. I will also narrow num_actions and num_hands to uint32, which makes NodeState smaller. Because of that, reset_state_values has to widen to size_t before it multiplies. memory_bytes has to count the per-state cost only for decision nodes. terminal_pair_step will take its pair as an argument, since the caller already holds the per-state entry.

Once states_ is compacted, positional indexing in the tests no longer maps to node numbers. So I add a lookup by node that returns null for chance nodes, terminals, or an index out of range. The regret-update test should use it for the root, OOP facing a bet and the IP decision, so it keeps checking the same hand-computed values. The test would crash on a null pointer, which would show a node that wrongly has no state.